The multiplexed test that checks each slave runs at its own rate is flaky. Today it counts a slave's frames over a wall-clock window and expects that count to be within two of rate × seconds. On a loaded machine, frames arrive late or get dropped, the same way they would from a live camera. The count then falls short and the test fails even though the slave's pacing is correct. I want the test to check each slave's real frame rate in a way that holds up under load, while still catching a slave that runs at the wrong rate.

Right now TSlaveFrames::Attach installs an OnFrameOverlayUsingDIB handler. The handler reads the counter, camera byte, magic and size from the top scanline into a TSeenFrame and ignores the TFrameInfo argument. The rate test then uses only how many frames arrived after Start[I], with EXPECT_NEAR against Rates[I] * Seconds and a tolerance of 2.0. That count mixes two things: how often the slave stamps frames, and how promptly a busy host delivers them. The second is noise I can't control, so the tight bound is really testing the scheduler.

The slave already stamps every frame, and TFrameInfo carries that stamp as FrameTime_100ns. I'll give TSeenFrame a Time_100ns field and fill it in the handler. The rate check then reads the spacing between consecutive frames' stamps, from Start[I]+1 onward. I take the median spacing via nth_element, converted from 100 ns units to seconds, and expect it within a quarter of 1/Rates[I]. I use the median rather than the mean or the span between first and last stamp, because a dropped frame doubles one gap and a late burst skews the ends. The median ignores both as long as most frames arrive in order. The count check stays, but only as a bound: at most two over the expected number, and at least half of it. Too many frames still means the slave is too fast, and a near-empty stream still fails.

I need at least three spacings, so I'll ASSERT that before taking the median. That also avoids indexing into an empty vector. The tolerance of 0.25/rate is loose enough for jitter in the stamps but still far from a neighbouring rate, assuming the Rates differ by more than that, which I should confirm. The per-slave camera and counter checks that follow are left untouched. I may need to include <algorithm> and <vector> if they aren't already pulled in.